The block-cipher test file and the modes test file each carry their own identical copies of the vector-file loader and of the `field` and `describe` helpers. They should use one shared copy, so a fix or change to these helpers happens in a single place instead of drifting apart between tests.

Right now this test file defines its own `vectors()`, which opens "kuznyechik-magma.txt" as a function-local static. It also defines `field`, which builds names like "K3" by appending to avoid the GCC 12 warning, and `describe`, which formats a block's name, source and confirmation. The modes test has the same code word for word. The shared header `cipher_test_util.h` already provides `gost_test::field`, so I'm adding `describe` and a `block_cipher_vectors()` accessor there and deleting the local copies. I keep a thin local `vectors()` that forwards to the shared accessor, so the call sites don't change. The file stays loaded once, from the shared static.

Nothing here uses `<random>`, so I can drop it. The include of `common/vectors.h` has to come in through the shared header, because the `using testing_support::...` declarations still depend on it. Both test files need the matching `using gost_test::` lines. The existing vector tests should pass unchanged, and the failure messages should read exactly as they did before.